Argument checking for the scorer's Python entry points is done by hand inside each function body today. The batch methods take a snapshot of targets and predictions through a private helper, rejecting a single str or a non-sequence. Text arguments go through separate extract calls, and some of those pass a hardcoded argument name. This means each body repeats the same checks, and an error message can name a parameter that differs from the declared signature. I want each function's signature to state what kind of value every parameter takes, so that the checks and their error wording are uniform and always tied to the real parameter name.

Right now a signature carries only the parameter names (.names), a required count and a method flag. Each body then validates its own raw PyObject arguments. prepare_batch receives two bare PyObject pointers and runs a file-local snapshot() on each. That helper rejects a PyUnicode with "expected a sequence of texts, not a single str", reports type_mismatch for anything that fails PySequence_Check, and returns a tuple from PySequence_Tuple. It also hardcodes "targets" and "predictions" as the argument names for annotation. score_record_batch does the same with literal "reference_column"/"prediction_column" passed to extract_text_argument. The root issue is that the signature knows a parameter's name but not its kind, so the name has to be repeated in the body.

So I replace .names with .parameters. Each entry is a name plus an optional pointer to a kind descriptor, such as boundary::kTexts, boundary::kText, or the module's kCopiedTexts. Bodies then read a converted value with arguments.get<boundary::Texts>(i) or get<boundary::Text>(i), and the annotation comes from the parameter's declared name. prepare_batch now takes the BoundArguments itself, with the documented contract that the method's parameters are (targets, predictions). That lets score_batch and score_columns pass their arguments straight through, and the local snapshot() helper goes away.

I considered a smaller step: threading the names from arguments.name(i) into snapshot(). That would fix the naming drift but keep the checks duplicated across every body, and the signature would still not describe its parameters. Declaring the kind at the signature also lets untyped parameters stay plain ({"target"}, {"scorer"}). The scalar score and score_multi still accept whatever they accepted before.

Everything that builds a signature has to move to .parameters: score, score_multi, score_batch, tokenize, score_columns, score_arrow, score_record_batch and the module-level score/score_batch. The header comment example and the prepare_batch header need the same update, and doc_matches_signature must still compile against the new field. I will need to check that the Texts converter keeps snapshot()'s behaviour: it should reject a lone str, report non-sequences as expecting Sequence, and return a tuple, because prepare_batch relies on PyTuple_GET_SIZE. Tests should cover three things. Passing a str or an int for targets/predictions should raise TypeError noting the right parameter name. A non-text reference_column should name reference_column. Mismatched lengths should still raise as before.